The data-driven plist test stops at the first list whose parse result is missing, because the assertions inside the loop abort the whole test. One bad case hides every other failure. I want each list checked and reported on its own so a single run shows every mismatch.

ListsReadAndRefusedAsPlistlibDoes loops over a set of lists with expected JSON. For each one it asserts that tree is present before comparing as_json(*tree) with expected["tree"]. When fields is not null, it also asserts that app is present. ASSERT_TRUE returns from the whole test function. So if one entry fails to parse, the remaining entries never run and their results are lost. The assertion only exists to guard the dereference. A non-fatal check plus a local guard works just as well, so I use EXPECT_TRUE. The tree comparison runs only when tree is set. If app is missing, I continue to the next list, which keeps the later app->bundle_id and similar field accesses behind the check.

Edge cases: a missing tree still falls through to the fields check. That is correct, because app may have its own expectation. The existing early continue for entries expected to be refused stays as it is. The failure message still carries list.what, so each reported failure names its case.